The outline plotter export always reads its models from the global design document singleton. That makes it hard to export a particular set of models and forces tests to reset global state. Exporting should work on whichever models the caller supplies.

Right now exportOutlinePlt resolves the path and then builds its text from DesignDocument::getInstance()->models. Every caller, including exportOutlinesWithSaveDialog and the dialog test, is therefore tied to that singleton. The test has to call resetInstanceForTesting before and after it fills the global models. outlinePltText already takes the models by non-const reference, because it caches mesh bounds, so the global lookup in the writer is the only thing holding onto the singleton. The scene already keeps its own _design, and the project file reader and writer are moving to take a Design explicitly too.

I'll give exportOutlinePlt a std::vector<ModelItem>& parameter and pass it straight through. The reference must stay mutable for the bounds cache. exportOutlinesWithSaveDialog also has to take the models and forward them. The header comments change to say "models" instead of "the design document's items", and the include of design_document.h can go from the writer. The call site in MainScene still needs a look to make sure it passes _design.models. The test should build a local vector, send it through the save dialog, and check that the .plt file holds the chosen outlines, with no global reset at all.